A caller of a self-join that only needs each window's nearest-neighbour distance and index still has to pay for the whole left-and-right profile finish. I want a way to finish a self-join's nearest neighbours alone that does about half the work. Small differences on near ties are acceptable, as long as callers needing the full finish's exact bits can keep using it.

Today finish_selfjoin, given indexed left and right kept sides, first meets each window's fixed-correlation (constant) partners on each side when normalizing. It then polishes both sides separately with the copy finder and merges them at the end, the earlier side winning a tie. When only the nearest neighbour is wanted, polishing two sides is wasted. I'll lift the constant-partner loop out into a shared helper so both entry points use it. The new nearest-only finish then merges right into left by kept value first and polishes that single side against the candidates of both.

Because the merge happens before polishing, a near tie between the sides can resolve differently than the whole finish would. The header has to say so, and point callers who need identical bits to finish_selfjoin. A test should check that the nearest-only distances and indices agree with the full finish away from ties, with and without normalization, and that stopping still works.